A pack can be left with a journal from a delete that stopped part way through its move, for example because the program was killed. If another pack is then written under the same name, that journal no longer describes the file. In that case the command line tool should set the journal aside rather than apply it, show the pack as the file holds it, and still exit with success. It must also tell the user: a warning on its own error stream, carrying its usual `vantoro-cli: warning: <path>: ` prefix and saying that the journal belongs to another file. Nothing checks this behaviour today.

Many tests open an archive the same way. They construct a `TWMMyImageImages`, or call `CreateWMImages`. They set `FFileName`, and sometimes `FPassword` and `FUseTextureCache`, then call `Initialize()`, and some check the bool it returns. Opening is moving to a shared path. `openArchive(kind, path, password)` returns an `OpenedArchive` with `opened`, `raised` and `archive`, and `testing::openPack` hands back a pack whose `FInitialized` says whether it opened. Routing every test through those keeps them on the same open path the program itself probably uses. That path is where journal handling and its warnings would sit.

The new-pack test in this file still calls `Initialize()` by hand. I'll move it to `testing::openPack` and assert `pack->FInitialized`. The image count, `canEdit()` and creation-time checks stay as they are. I could leave it alone, but a hand-rolled open might skip whatever the shared path does with journals, so the tests would stop matching real use.

The main addition is a test for the orphaned journal. First I need a journal left behind on disk, as if the program had been killed mid-move. `ScopedFileFaults` lets a subclass fail operations from `before(FileOp, int, int64, int64)` by returning an errno. I'll write a small subclass that counts calls and returns `EIO` from the 30th one on. Every later write then fails too, which is closer to a kill than a single failed write that could be retried.

For the move to run long enough to reach that point, the pack gets 30 entries of differing sizes. Then `removeEntries(0, 0, true)` is expected to fail. I assert the journal exists before going on, so the test can't pass for the wrong reason. Whether 30 writes lands inside the move, and not before the journal is written, still needs checking against the real write order. The pack object has to go out of scope before the file is replaced.

Next I overwrite the path with a one-entry pack and run `info`. The test should pin down five things. The exit code is 0, with stderr shown if it isn't. The output contains `entries: 1\n`, meaning the new file's contents and not a replayed delete. stderr starts with `vantoro-cli: warning: ` plus the path, checked with `rfind(..., 0)` so it is a prefix and not merely present somewhere. stderr also contains "belongs to another file". Finally, the journal now exists under its own path plus `.orphan`. If the CLI doesn't yet forward the open-time warning through its prefixed error stream, that wiring has to be added alongside this test.